When access units of two tracks are interleaved in a chunk, each track already keeps its own history from version 7. But every time the units switch between tracks, the track still costs as much to name as any other would. Interleaved audio, such as a stereo and a mono track taking turns, switches constantly, so that cost repeats unit after unit. From format version 9, going back to the track used before the last should cost less than naming it. Any order of tracks must still decode to the exact bytes and the right track for every unit, and versions 6 and 7 must stay as they are.

Today the interleaving test encodes two tracks interleaved in runs of two, at versions 6 and 7. At version 7 it checks that coding by track comes within 1% of coding the tracks apart and beats coding them as one stream. It also checks that the trace hands back each unit's track, or track 0 at version 6. Each track keeps its own context, but a switch is charged like any change of track. With two tracks alternating, that is a full naming cost at every run boundary, even though the next track is almost always the one just left.

The fix I want is to remember, next to the current context, the context before the last where it differs, and to code first a single adaptive bit saying "back to that one". Only when that bit says no is the track coded as before. I prefer this to a general model that predicts the next track from all of them. Two interleaved tracks are the common case, one remembered context handles it almost for free, and it fits the per-gap memory that version 9 already builds for the layout between units. Because it is gated on version 9, versions 6 and 7 keep coding exactly as now.

The edge cases are where "the one before the last" is wrong or missing. At the start of a chunk there is no other context yet, so the bit cannot be used until there is. With three tracks in strict rotation the remembered track is never the next one, so the fallback path must still name the track correctly every time.

In the test I add version 9 to the existing loop, so every check the loop already makes also runs at 9. I record each version's coded size in an array indexed by version and expect version 9 to come out smaller than version 7. Then I add a three-track case on the same data. The first 20 units stay on track 1 and the rest rotate through tracks 0, 1 and 2 with a run of one. The test decodes it at version 9 and checks the bytes match and every unit's track comes back.